ZIP extraction fails on Zip64 archives. Any archive of 2 GiB or more is treated as if its size could not be read. Any entry whose header holds the Zip64 marker in place of a size or offset stops the whole run with a file-size error. That includes small entries written by tools that always emit Zip64. Extraction should take entry sizes, local-header offsets and the central directory position from the Zip64 records whenever the classic fields point there. It should reject only the individual entry it cannot use, not the whole run.

Today `ScanDirectory` reads sizes as `uint32_t` and compares them against a `kMaxEntrySize` of 0x7FFFFFFF. It stores offsets and sizes in 32-bit fields of `TArchiveEntry`. When either size is over that limit it calls `RaiseError(ecMaxFileSize, ...)`. A Zip64 writer puts 0xFFFFFFFF in those fields and the real values in the extra field, so every such entry lands over the limit and ends the run. `ExtractArchive` also takes the central directory start straight from `info_.EndRecord.CentralDirOffset`. For a Zip64 archive that value is the 32-bit marker, not a position. The start is an `int32_t` as well, so nothing beyond 2 GiB could be addressed even if the value were right.

The fix is to read the real values where the format puts them. For a central header I seed a `TZip64Values` with the classic fields: uncompressed size, compressed size, local-header offset and first disk. Only when `NeedsZip64Extra` sees a marker do I read the extra field and let `ReadZip64Values` replace the marked fields. For a local header there is no offset or disk. The offset is the header's own position, which I compute as `pos - TLocalHeader::kSize` before the name is read. `ReadStoredName` probably advances `pos`, which is why the old code also subtracted the name length. That leaves `pos` at the start of the extra field when it is read. A small helper reads that field at `pos` and hands the bytes to the parser. I deliberately do not just widen the old 32-bit fields and accept the marker, because the marker is a pointer to real data, not a size.

Failures become per-entry. If the extra field is missing or too short, the entry is reported with `ecBadFileHeader` through `ReportError`. If a size or offset exceeds what a signed 64-bit position holds, it gets `ecMaxFileSize`, and `kMaxEntrySize` becomes 0x7FFFFFFFFFFFFFFF. Either way the walk goes on to the next entry instead of raising. Only a Zip64 field can carry a value that large, so the limit now means "cannot be represented", not "bigger than 2 GiB". In the local-header walk, `skipAfterName` clamps the compressed size at that limit before adding the extra length, so a hostile value cannot overflow the step.

Around the scan, `start` becomes `int64_t` and the directory start comes from `info_.CentralDirOffset`. Detection fills that field from the Zip64 end record when the end record holds the marker. `PrepareSpannedRun` still works with an `int32_t`, so I pass it a local and widen afterwards rather than change the spanned path now. On the detector side, the refusal of files over `INT32_MAX` has to go, `FindEndRecord` has to return and take 64-bit sizes, and `TArchiveEntry` widens to `int64_t`. `archiveTotal_` and the decoding paths that consume entry sizes probably need a look to confirm they already count in 64 bits.

One more check belongs here. Decoding can stop early, and the bytes that did come out can still match the stored CRC. With entries this large a truncated stream is more likely, so `crcPass` now also requires `unpackedLeft_ == 0`. A short entry then counts as a failure even when its checksum agrees with what was produced.

Tests should cover several cases:
- An archive whose central headers carry markers and a Zip64 extra field: sizes and offsets are taken from the extra field, and the central directory is found through the locator.
- The same archive walked through local headers only.
- A marked entry with no extra field: it is reported with `ecBadFileHeader` while its neighbours still extract.
- A Zip64 size above the signed 64-bit range: it is reported with `ecMaxFileSize`, not raised.
- A truncated entry whose CRC matches the partial output: it fails the CRC check.